The material library code talks to the host application straight through the skp_ruby header and Ruby's own VALUE, NIL_P and Qnil. This ties the dialogs to Ruby's C API. Host access should go through the zev host layer so these files no longer depend on Ruby directly. Behaviour must stay exactly the same.

Today unique_model_material_name gets the Ruby bridge from get_cl_ruby. It treats a name as taken when that bridge exists and its get_model_material lookup is not NIL_P. It then builds a counter suffix until it finds a free name. The only Ruby-specific parts are the include, the cl_ruby type, the get_cl_ruby call and the NIL_P test. The sibling library files are being moved to cl_zev_host, zev_host() and zev_host_is_nil in the same way. I could leave this file on skp_ruby, but then the dialog code would keep a stray Ruby dependency. So I am swapping the include for zev/app/zev_host.h and making the same three substitutions. I keep the local name `ruby` so the diff stays small.

The behaviour has to match exactly. With no host, `taken` stays false and the name is returned unchanged. An existing material must still count as taken. I should check that nothing else in this file uses Ruby symbols that the removed header used to provide. A test should pin down that "Wood" stays "Wood" when it is free, that it gets a counted name when it is taken, and that any name comes back unchanged with no host.